When saving the transcript, the save dialog always suggests just a timestamped file name. It opens wherever the dialog defaults to, so a technician who keeps logs in one folder has to browse back there every time. The dialog should suggest the folder of the last successful save, including after a restart, while that folder still exists.

Today chooseTranscriptFile builds a bare name of the form wificonfig-yyyyMMdd-HHmmss.txt and passes it as the suggestion to QFileDialog::getSaveFileName. Nothing records where the previous save went. saveTranscriptTo writes through QSaveFile and reports success with showStatus, and that success branch is the right place to learn the folder. I take QFileInfo(fileName).absolutePath() only after commit succeeds, so a failed save to a missing folder does not become the new suggestion. I keep it in a saveFolder member and persist it with remember under "saveFolder". The other settings probably go through that helper too, so the folder survives a restart. Loading it at startup still needs a look, along with declaring the member.

When building the suggestion, I join the timestamped name onto saveFolder with QDir::filePath. That happens only if saveFolder is non-empty and QFileInfo says it is still a directory. If the folder was deleted or sits on an unmounted drive, I fall back to the bare name instead of pointing the dialog at nothing. A test should save once into a temporary directory, then check that the remembered value matches that directory's absolute path. It should also check that a failed save into a nonexistent folder leaves the value unchanged.